When the log CSV cannot be written in full, for example because the disk is full, the result misleads. A row can be cut part way, and rows written after the failed write follow the hole as if nothing were missing. Nothing in the file says how the run ended or that writing failed, and the error message gives no cause. After a failed write, the log should hold only whole rows and no rows after the hole. It should end with a closing note on how the run ended, including any write error. Any row count or per-channel statistics should cover only the rows actually in the file. The message should say why the write failed.

CsvLog today opens the file through OpenUtf8 with "wb" and makes the stream unbuffered. Each Flush does one fwrite of pending_, when pending_ is not empty, and then an fflush. A short write sets failed_, but pending_ is cleared anyway and nothing else happens. The next Flush writes the next batch straight after whatever fragment got through. So a full disk leaves a torn row, and rows from later in the run can follow it once space comes back, with no sign of the hole. Close only flushes and closes, so the file never records how the run ended. CsvSink::Failure can only say the CSV was not written, because nothing keeps the error number.

I want the writing done by a file object that does more than fwrite. Its Create opens the file, Append reports how many bytes it actually kept, and Close reports failure. Append should cut back a partial line so the file always ends on a whole row. That helper still needs a careful look to make sure it truncates to the line boundary and keeps the error number for Error(). I could keep stdio and check the fwrite count, but stdio cannot take back half a row. It also cannot tell me which rows landed.

To count only what is really in the file, Row records a mark after each row: the size of pending_ at the end of that row, plus both channel codes. After an Append that returned `kept` bytes, every mark whose end is at most `kept` is counted in rowsInFile_ and added to stats_ for the enabled channels. The loop stops at the first mark past `kept`. Note lines go into pending_ without a mark, which is fine because the marks are byte offsets within the same buffer. Once failed_ is set, later Flush calls drop pending_ and the marks without writing, so nothing follows a hole. Open resets the counters, stats, marks and pending_ before Create, so a reopened log starts clean. Row still returns early when no file is open.

For the end of the run I add Finish, which flushes, appends one "# " note line and closes. It writes that note even after a failure, because cutting back a row may have freed room. If the note itself does not fit, it is removed whole. CsvSink::End has to call Flush itself before Finish, not rely on the flush inside Finish. The arguments to Finish, including csv_.Error() passed to LogEndLine, are evaluated before the call. Only an earlier flush lets the end line report an error from writing the last rows. Failure uses OutputNotWrittenMessage with csv_.Error(). The reader side has to accept a log whose last row was cut, and it probably reports that as a note.

A test should simulate a short write in the middle of a row and check several things. The file ends on a whole row. Rows sent after the failure are absent. rowsInFile_ and the statistics match exactly the rows present. The end note is there when space allows and missing whole when it does not. A second test should confirm that a second Open after a failed log starts with zero rows and empty statistics.